Bitmaps only ever come back as 32-bit colour, and DeleteObject refuses anything that is not a bitmap. Memory device contexts need a monochrome default bitmap, as on Win32. Pens and brushes also need to be freed through DeleteObject. GetObjectW should report a monochrome bitmap truthfully, and the header's contract should say so.

Right now the header describes GetObjectW as always filling a BITMAP with bmBitsPixel 32. It describes DeleteObject as freeing bitmaps only, failing with ERROR_INVALID_HANDLE for any other handle. ImagePixels holds just width, height and ARGB pixels, so there is no way to mark a bitmap as monochrome. With memory device contexts coming, each one should start with a stock 1×1 monochrome bitmap. For that the pixel record needs a flag saying its pixels are only black or white. I add a plain monochrome bool defaulting to false, so existing initializers and loaded bitmaps are unaffected. I don't invent a bit-depth field, since only 1 and 32 are needed.

The comments must now state that bmBitsPixel is 1 for a monochrome bitmap. They must also say DeleteObject frees bitmaps, pens and brushes, and that stock objects stay valid after a delete. The implementation side computes bmWidthBytes as whole 16-bit words for monochrome rows. Tests should pin down three things. GetObjectW on the stock bitmap reports 1 bit per pixel and word-aligned widths. Deleting a stock object succeeds and leaves it usable. Deleting an unknown handle still fails with ERROR_INVALID_HANDLE.